When a database's write-ahead log path holds a FIFO or a device instead of a regular file, taking the manifest WAL copy treats it as an empty log and skips it, so the log's rows are hidden. It should instead fail with a clear "not a regular file" message.

Right now `takeThrow` reads `QFileInfo(log).size()` and returns `nullptr` whenever the size is zero or less, which means "no log, nothing to copy." A FIFO or character device reports size zero, so anything sitting at the log path that isn't a regular file gets silently treated as an empty log. That is the problem: the rows in the real log are hidden rather than reported. I'll build the `QFileInfo` once. If the path exists but `isFile()` is false, I call `fail` with "Cannot read <log>." followed by `RegularFile::notRegularText()`, the wording `StoredFile::stateOf` also uses for the same case.

A log that doesn't exist at all still has to return `nullptr`, so the new check needs `exists()` and not just `!isFile()`. `QFileInfo` follows symlinks, so a symlink pointing to a regular file should still go through the normal path. Tests should cover three cases: a FIFO at the log path raises the error text, a missing log returns null, and a non-empty regular log is still copied.